When a text layer is drawn again at a larger size through setlayerstyle (scalex and scaley), formatting tags that name a script constant, such as [color=#RED], should mean the same thing they meant when TextOut first drew the text. A constant colour and the same colour written as a number, like $FF0000, should give identical scaled layers. Scaled text should look like the text the script wrote, whichever way the colour is spelled.

A scaled text layer is not a stretched bitmap. It is drawn anew from its text, so its formatting tags are parsed a second time, outside the TextOut call that first read them. The helpers on that path, textObjectPicture and GetLayerMaskRefs, take the Lua state today. I want them to work from the player's scene, the same way other layer code does. The callers in the brush-conversion and mask-ref tests then pass GetPlayerContext(vm.L)->scene instead of vm.L. Once the redraw no longer reaches constants through the live state, #RED has to resolve the same way TextOut resolved it. I still need to check exactly where the redraw gets its constants from and make that source match the text command's. Any other callers of these two helpers also need a look so they can be moved over.

The test should pin down the outcome and not the mechanism. It sets a font, enables layers, and for each spelling clears the screen, calls TextOut at 30,40, and scales layer 1 by 3 with setlayerstyle. It then compares the two captures. It must also check that the first capture differs from the blank screen. Otherwise two empty results would pass and the test would prove nothing.